The reporting and vendor-table tests have grown heavier than they need to be. Several lines run past the project's column limit. The vendor lookups repeat many cases that exercise the same path. The reporting file also carries a report-site test, and a file revision tag that exists only for that test. I want these tests cut back to the cases that each guard a distinct behaviour and formatted within the limit, so the suite stays quick to read and maintain. Callback routing, the vendor table's size, its half boundary and its twelve-character comparison must still be covered.

The file has, among others, two jobs. It tests how error reports are routed to the detailed callback, the simple callback or standard error. It also tests the CPU vendor table. Today it declares a `QUILL_REVISION` tag at the top. The only thing that reads that tag is `SitesUseTheConditionTextAndWarnOnce`, which checks that `QUILL_CHECK` reports the condition text, revision and file, and that `QUILL_WARN_ONCE` fires once across three iterations. The vendor test runs eleven ID lookups and eleven string lookups. It also asserts that row 0 and row 22 share a vendor string and that row 14 is `"<Hypervisor>"`.

The site test is the only user of the revision tag, and I am dropping it. Once it is gone the tag has no reader, so it goes too. Otherwise it is a stray macro in a test file. This does leave the check/warn-once macros without a test in this file. I still need to look at whether the other suites exercise them before I call that acceptable.

For the vendor table, I keep one case per behaviour rather than one per row. For IDs, hypervisor ID 0 maps to row 14 and processor ID 3 to row 9. An out-of-range ID of 12 and `0xFFFFFFFF` both fall back to row 0. Hypervisor ID 3 falls back to row 14, and hypervisor ID 5 maps to row 18. The dropped ones, IDs 0, 2 and 5 on the processor side and 7 and 8 on the hypervisor side, repeat the same in-range or fallback paths. For strings, I keep the following cases. A 16-byte Intel buffer with trailing garbage still matches row 1, which proves only twelve characters count. A NUL-padded `kvm` buffer matches row 21. `"Microsoft Hv"` searched in the processor half yields row 0. `"<Hypervisor>"` in the processor half yields row 14, since that row ends the processor half's search. `"NoSuchVendor"` in the hypervisor half yields row 0. `"XenVMMXenVMM"` matches row 17. That row-14 fact makes the separate `STREQ` against row 14 redundant. I move the boundary note into the comment beside the twelve-character note. The row 0 versus row 22 equality is a property of the table's data, not of the lookups, and the count of 23 still pins the size.

I write the cases as braced initializer lists directly in the range-for instead of named arrays. The first element is spelled `ByID{...}` or `ByString{...}` so the list deduces its type. This is shorter and keeps each loop self-contained. The alternative of keeping the arrays but fewer entries works too, but it spends a line on a name used once.

The rest is formatting to stay within the column limit. `Simple` becomes a three-line function. In `DetailedInstallingSimple`, the last parameter is renamed from `text` to `m` so the signature fits on one line. The `GetCPUVendorIDString` comparison wraps its third call. None of this changes behaviour. The callback test still expects `"simple 0 f.cpp(1): still simple"`, and the vendor strings still expect `"GenuineIntel"`, `"Vortex86 SoC"` and `"< Unknown > "`.

Edge cases worth keeping in mind: the mixed cases, a hypervisor ID that is out of range in its half and a processor-half search for a hypervisor vendor, are where a bug in the split would show, and both stay covered. The NUL-padded buffer catches a lookup that compares with a C-string function and stops early. The kept cases should be enough that a regression in half selection, the fallback row, or the fixed-width comparison still fails a test.